The merge tests have grown long. The one that checks how a file without separators is read as one name per line loops over five separately described cases, each written, loaded and then read back a second time. Together with the other consolidations in the suite, the tests are harder to scan than the behaviour they guard. I want this test to be one compact check that still covers line ends of every kind, blank and empty lines, inner blanks, a UTF-8 byte-order mark, mixed UTF-8 and Windows-1252 lines, and a name that cannot be stored.

Today ReadsAFileWithoutSeparatorAsOneNamePerLine builds a vector of PlainCase entries. For each one it writes list.txt, calls LoadMergeDatabase, and compares the count left out and the names in mergeNames_. It then checks that the kept lines read back as the same names, by running ParseNameLines over LineList::FromFileBytes of DatabaseTextOf(mergeLines_.FileBytes()). That means five files and a lot of scaffolding with SCOPED_TRACE labels for one rule: each non-blank line, trimmed, is a name.

The cases do not conflict, so I can put them in one file. It starts with the mark and a padded " Ida " ending in CRLF. Then come a tab-only line, an empty line and a lone CR. After those I add UTF-8 "Jörg" with a trailing tab, the same name in Windows-1252, and a three-byte UTF-8 line that Windows-1252 cannot hold. The file ends with a stray 0xC2 closed by CR and a final "Le na" with no line end. The expectation is exactly one name left out and the names Ida, Jörg twice, 0xC2 and "Le na". The inner blank in "Le na" also pins that only outer blanks are trimmed. Combining the mark with later Windows-1252 lines assumes each line is decoded on its own whatever the mark says. The old mixed case had no mark, so it does not show that the combined expectation holds. It is still the first thing to confirm.

Instead of parsing the kept lines again, I compare DatabaseTextOf applied to mergeLines_.FileBytes() with FileBytes() itself. That says the lines kept are already database text and stay as read, and it is more direct than a round trip through a second parser.

What goes is the blank-only file, which expected no names and nothing left out. The merge-window test for files without names is being dropped in the same pass, so I need to check whether an empty or blank-only merge file is still covered anywhere. The two other test files are being shortened the same way: table cases become arrays without labels, and helpers are folded together. Nothing outside the tests should need to change.